When a test puts a temporary screen into the program's shared screen table, it removes the entry again only as its last statement. If a check fails partway, the entry stays, and later tests run against a stale pointer to a page that no longer exists. Test setup should be undone however the test ends. The support helpers' comments should also state where settings live during tests and what happens when a named control is missing.

Today upAndDownOffTheRingDoNothing assigns &page to shared().frmScreens[1900] and resets it to nullptr at the very end. QCOMPARE and QVERIFY return from the test function on failure, so the reset is skipped. The local page is then destroyed while the table still points at it. Every later test that reaches screen 1900 sees a dangling entry. The fix is to tie the restore to scope. I'm adding a small RAII template, Swapped<T>, to the test support header. It takes a reference and a new value, remembers the old value, and writes it back in its destructor. I make it non-copyable so the restore cannot run twice. It restores whatever was there before, not nullptr, so it also works for shared flags and nonempty entries.

An init/cleanup pair would not fit, because only one test touches this entry. I'm also documenting two things: that startProgram uses a temporary settings folder which a test may replace after the start, and that click fails the running test and clicks nothing when the control is absent. Other tests that set shared entries by hand probably need the same guard and still need a look.